Converting a Nokia logo's hex pairs to pixel characters and drawing the logo are slower than they need to be, and both run every time a logo is loaded or shown. Please make them cheaper without changing what appears. Invalid pairs should still raise the "Invalid Data" box and shift later pixels up. Pixels beyond the end of the text should still stay white.

NokiaHexToBits reserves LogoPixelCount characters and appends one at a time with +=, which checks capacity and moves the size on every pixel. I plan to size the string once and write each kept character by index, counting them as I go. At the end I resize to that count, so the result still drops invalid pairs and the later pixels still move up, as the comment describes. Indexed writes into a string of fixed length only work if NokiaHex never yields more than LogoPixelCount valid pairs. The += version had no such limit, so I still need to check how NokiaHex is filled and its size bound before relying on this.

DrawNokiaLogo currently loops over k and works out the row and column with a division and a modulo for each pixel. I will walk rows and columns directly and compute k from them. Every cell in the logo area then gets k < drawn && ImageBits[k] == '1'. Since set starts all false, that gives the same mask as before, but only if LogoWidth times LogoHeight matches LogoPixelCount, which is probably true but worth a look. Tests should cover a full image, a short image that leaves trailing pixels white, and an invalid pair that shifts later pixels and shows the error once.